Clicking the blank background of a parameter panel should make the field being edited lose focus and commit its value, but this is not reliable today. Other code also has no way to make the panel commit a pending edit, for example before acting on the values.

Today CParamBaseDlg::OnLeftDown calls SetFocusIgnoringChildren on the scrolled panel itself and relies on the focused field losing the focus. A wxPanel that holds children probably doesn't always keep the focus itself: on some platforms it may refuse it or pass it on to a child. So the edit control can stay focused and never commit. The behaviour is also buried in a mouse handler, so nothing else can trigger it.

I'll give the panel a small window that is always able to take the focus, a CFocusSink, created in the constructor next to the tip button. A public TakeFocus() then just focuses that sink, and OnLeftDown calls TakeFocus() and still calls event.Skip(). The header only needs a forward declaration, the TakeFocus() declaration and a pointer member. The sink probably needs to be invisible and kept out of tab traversal; I still need to check that in FocusSink itself. A test should check two things: a click on the background commits the text in the focused field, and calling TakeFocus() directly does the same.